Scripts that look up a movie clip's children by instance name get very slow once a clip holds thousands of children. Movies that attach, duplicate or create many clips in a loop and then address them by name stall, because every lookup and every insertion or removal walks all of a parent's children. Name lookups should cost about the same no matter how many children a clip has. Behaviour must not change: the lowest depth wins among children sharing a name, names match without regard to case before version 7, renaming takes effect at once, and names are decoded consistently everywhere.

Today `child` decodes the wanted name, picks case sensitivity by file version, and walks `node(clip)->children` in depth order, returning the first match. `insertChild` also walks every child to find and remove one at the same depth, then binary-searches for the insertion point. `removeChild` loops over every entry in `m_pens` to clear any pen whose layer is the removed child. A script that attaches N clips and addresses each by name therefore does roughly quadratic work, and the per-removal pen scan grows with the number of drawing clips in the whole movie.

The fix is a per-parent index from name key to node, held in `m_names`. I make it lazy: an index starts stale and is rebuilt only when `childNamed` is asked for a name, so parents that are never searched by name pay nothing. The rebuild walks children from highest depth to lowest and inserts each, so the lowest depth ends up in the slot and the old "lowest wins" rule holds. Keys go through `nameKey`, which case-folds before version 7 and keeps the name as is from 7 on, in line with the old case-insensitive and case-sensitive comparisons. I could update the index eagerly on every change instead, but removal is awkward: when the indexed child goes, a same-named child at a higher depth may need to show through, and finding it means another scan. Marking the index stale in that case and rebuilding later is simpler and still cheap overall.

Since children are sorted by depth, `insertChild` can use `lower_bound` to find any child at the same depth instead of scanning. If one is there I remove it and search again, because the erase invalidates the iterator. Inserting at the lower bound is right once the slot is empty. After insertion, `indexAdd` puts the child into a live index only if no child holds that name yet or it beats the current holder on depth; a missing or stale index is left to the next rebuild. `removeChild` marks the index stale only when the child going away is the one the index holds for that name, so removing an unrelated or shadowed child keeps the index valid. `forgetTree` has to erase the node's own `m_names` entry so no index outlives its parent.

For the pen I check only `m_pens` at the parent, on the reasoning that a drawing layer is a child of the clip that draws into it. That ought to hold, but the drawing code still needs a look to confirm that no layer is ever placed under a different parent. Renaming through `_name` in `setProperty` must mark the parent's index stale, and any other place that sets `name` on a node already inside a parent needs the same treatment.

While touching this I route every script-supplied name through `qtext`: `child`, the colour constructor's target path, `duplicate`, `createEmptyMovieClip` and `attachMovie`. Before, `child` chose between UTF-8 and Latin-1 by version while the creation paths always used `fromStdString`, so in older files a non-ASCII name could be stored one way and looked up another.

Tests should cover: two children with one name at different depths, where lookup returns the lower, and after removing it the higher one is found; replacement at the same depth; renaming via `_name` followed by lookup under the old and new names; mixed-case lookup before and from version 7; lookup after a parent is torn down and rebuilt; and a clip with thousands of attached children looked up by name in a loop, finishing quickly.